Switching between windowed and full-screen mode has to throw away every GL object tied to the old context. Today that cleanup is a hand-kept list spread across the game: textures, display lists, HUD and status textures. It is easy to miss something, and a stale handle then shows up as white or broken cubes. I want the objects of one rendering context to have one owner that frees them together when the display changes. Views should draw only while a live context exists.

Right now `Game::toggleDisplayMode` calls `forgetTextures`, then `scene_->releaseLists()` and `preview_->releaseList()`, all while the old context is still current. `forgetTextures` walks every piece's blocks and every level's blocks to reset material texture handles. It has to cover every level, because a later level would otherwise bring back dead handles. It then flushes the texture cache and tells the HUD and status overlay to drop their textures. Every new GL-owning thing needs another line here, and the benchmark and test code repeat the release calls by hand. That duplication is the real problem. I'd rather gather everything that belongs to one display's context into a single object, a `RenderContext` built from `services_.display`. Destroying it frees everything while that context is current. `Game` holds it in a unique_ptr, creates it in `initRendering` before the views' `initGl`, and resets it in `toggleDisplayMode` before the mode switch.

The draw calls then take the context: scene, preview, hud and status each draw with `*context_`. `drawFrame` returns early when there is no context, which covers the window between the reset and the next `initRendering`. The `data/PieceSet.h` and `data/TextureCache.h` includes go. The HUD demo, the benchmark and the GL tests have to build their own context before drawing. Tests should check that pieces drawn from display lists show their texture colour rather than white. This matters because a texture created while a list is being compiled would be recorded into the list instead.